Listing every certificate on a token is slow on modules where each call is a round trip. Today FindAllCerts runs one search for certificates and another for private keys. It then reads attributes object by object, first asking for sizes and then for values. On tokens that hold many objects, this adds a long delay before the list appears. The wanted outcome is the same list of certificates, each paired with its private key, reached with far fewer calls to the module. The results should be correct on modules that report missing or oversized attributes in different ways.

Right now Pkcs11Module::attributes makes two calls for each object. The first C_GetAttributeValue passes null buffers to learn the sizes, and the second reads the values. findObjects takes a single CK_OBJECT_CLASS, so findAllCerts searches twice, once for certificates and once for keys. The cost scales with the number of objects times the calls per object. I want one search over every object, driven by an empty template, so findObjects should accept a template rather than a class. After that I want one read per object that fetches CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_ID and CKA_VALUE together, into buffers sized to fit the usual value of each type.

The catch is that one call can't always say what it would like to. If a value doesn't fit, the module returns CKR_BUFFER_TOO_SMALL. When several attributes have problems, the single return value may describe any one of them. So CK_UNAVAILABLE_INFORMATION means "absent" only when rv is CKR_OK. Anything the first read can't settle gets marked unsettled and read again, sizes first, in the existing two-call style. The caller clears the unsettled mark where the object's class makes that attribute irrelevant, for example CKA_VALUE on a key. A class that is itself unsettled leaves everything for the second read. I'm making the read functions static and having them take a function list, so they can be tried against any module, including test stubs.

Tests should cover these cases: a certificate larger than the first buffer, an attribute that is missing alongside one that is too big, a module that refuses the whole call (false, with the call logged), and keys matched to certificates by CKA_ID exactly as before.